When a video cannot be read in full, the sync sends it partially. If the read fails or the file is cut short after one terminal has received a start and some chunks, that terminal still gets an end message and keeps a truncated video under the real name. The file is also re-read once per terminal, so a file that is still being copied in can reach different terminals with different contents. A file must reach every terminal whole and identical, or reach none. Oversized files should be refused with a clear log line, and a stop request should still be honoured promptly during long reads.

Today distribute opens each video with QFile and then, for each terminal still in the run, seeks back to the start, sends a StartSyncVideoMessage, and reads and sends CHUNK_SIZE pieces until atEnd. When a read gives nothing, it logs the error, sends the EndSyncVideoMessage anyway, and only then stops offering the file to the other terminals. That terminal is left with a start, part of the data and an end, which it probably treats as a finished file. Because the file is read once per terminal, a file that grows or shrinks between passes also gives the terminals different bytes, and nothing compares the bytes read with the size the file had when it was opened.

The root problem is that reading and sending are interleaved, so the decision that a file is good comes after some terminals already have it. I will read the whole file into memory first and send it only when that read has produced exactly the size found at open. The read goes in 1 MiB blocks (READ_BLOCK_BYTES), and stopRequested is checked between blocks so a stop is still heard during a long read. After the expected bytes, I try to read one more byte, which shows that a file still being copied in has grown. readExactly returns an empty string on success or a reason: "read failed after X of Y bytes: …", "ended after X of Y bytes", or "grew past N bytes while it was read". readWhole turns that into Whole, Failed or Stopped and logs "Error read mp4 file … (reason); sent to no terminal". A failed file goes into filesNotSent without any start message going out.

Holding the file in memory needs an upper bound. Files over MAX_FILE_BYTES are refused before anything is allocated; the tests expect the message "larger than 1024 MiB". The resize to int(size) stays within range under that bound, and a bad_alloc from the allocation is caught and reported as a read fault, not allowed to end the process. Each chunk is wrapped with QByteArray::fromRawData over the single buffer, so sending does not copy it, and that buffer outlives every message framed from it. An empty file still gets a start and an end with no chunks between them, as it did before.

The per-call state (terminals in connection order, the slot clock, the send closure, leaveOut and the final log) is becoming unwieldy as lambdas inside distribute. I will move it into a small DistributionRun class with anyLeft, sendFile and finish, and fold logName into leaveOut. The pacing stays the same: each chunk sleeps until the next slot, and the following slot moves forward by CHUNK_PAUSE_MS, or to the current time if a slow terminal overran it. The early break when no terminal is left also stays, so no file is read for nobody.

To test the read faults without real failing disks, the constructor takes a FileOpener that returns a QIODevice for a path, and it falls back to QFile when none is given. The header needs FileOpener, ReadResult, MAX_FILE_BYTES and readWhole, and existing callers of the single-argument constructor probably need a default for the opener, which still needs a look. <memory> is no longer included here, and <new> is needed for the bad_alloc.

Tests should use a buffer-backed device that can fail at an offset or claim a wrong size. They should check each message text, that no terminal sees a start or an end for the bad file, that the files on either side of it arrive whole, and that each file is read once for all terminals. The window test should show that a sparse file just over the bound is listed as not sent.